The main form's page control uses tabs with tight horizontal padding, so that all eight tabs fit the window width, since their captions carry their own spaces. That tight-tab behaviour is written inline in this one form, so other tab bars in the application cannot share it. The spacing should be reusable from a common place, with the main form looking and behaving exactly as it does now.

Right now the form defines a private TightTabStyle in an anonymous namespace. It is a QProxyStyle that overrides pixelMetric to return 6 for PM_TabBarTabHSpace and defers to the base style for every other metric. The constructor creates one, parents it to PageControl1 so it is cleaned up with the widget, and sets it on the tab bar. That works, but it is local to this file. Any other tab widget that needs the same compact layout would have to copy the class and the three-line setup, including the easy-to-forget parenting.

I'll move the style into a shared widgets/TightTabs header and give it a single entry point, useTightTabs, that takes a QTabBar. The function will keep the same metric value and the same ownership rule: the style is parented to the widget, probably the tab bar itself or its tab widget, so it is not leaked. Here the form then calls useTightTabs(PageControl1->tabBar()) and no longer needs the QProxyStyle include. setUsesScrollButtons(false) and the page-switch keys stay unchanged. The new source file also has to be added to the build, which still needs a look. A test should check that a tab bar passed through useTightTabs reports 6 for PM_TabBarTabHSpace while other metrics still match the base style.